The liveness verdict for an uploaded video has no test showing which clips it refuses. A clip is accepted at upload as long as it decodes, so the verdict alone must refuse a clip that is not H.264 in an MP4 file, or that is too short for the recording time. That judgement should be pinned down, including the edge cases. One frame short of the recording time still passes. Two frames short is refused, with a message giving the actual length. QuickTime and Matroska containers are refused, and so is a non-H.264 codec inside MP4. Each refusal needs a clear reason.

The upload fixture holds a temporary directory, a dev server, a client, tokens and a link. It already reads files back as bytes, and its tests cover refusing unreadable uploads. Nothing checks what happens after a movie upload succeeds. The point is that the upload step only proves the file decodes. The judgement about container, codec and duration happens when the client asks for /livenessCheck. I want that split tested directly: the upload returns 200, then the liveness answer gives either 200 or 400 with a reason.

I need movies that differ in exactly one respect: container, codec, or frame count. The existing filmed-portrait helper, now shared across test files, is fixed at 30 fps, 150 frames, 640×480 and H.264 in MP4. It can't vary any of those. So I'll write a small fixture method that runs ffmpeg on face-portrait.png. It loops the still at 15 frames per second, scales it to 256:256, takes a given number of frames and uses yuv420p. The codec arguments are appended by the caller, and the output file's extension picks the container. At 15 fps one frame is 1/15 s. Against a recording time of 1 s, 14 frames is one frame short and should pass. 13 frames lasts 0.867 s, and I expect the message "lasts 0.867 s, shorter than the recording time of 1 s less one frame". The other cases expect "not an MP4 file" for .mov and .mkv, and "not H.264" for mpeg4 in .mp4. If ffmpeg is missing, fails, or does not finish within 60000 ms, the method records its output with ADD_FAILURE and returns empty, and the test asserts the bytes are non-empty.

Every case uploads as "file.mp4" with "video/mp4". That way the verdict has to look at the content and can't trust the name or the declared type. Each case uses SCOPED_TRACE so a failure names the case. The message is checked with contains rather than equality, so surrounding wording can change without breaking the test. A failure prints the whole message.

A few points still need a look. All cases upload to the same link in turn, so I need to confirm the liveness check judges the most recent upload. The passing case also has to find a face in a 256×256 frame. The face-detection minimum size is changing elsewhere to the larger of 24 and a fifteenth of the shorter side, and I need to check the scaled portrait clears it.

The test should pin down four things. Upload acceptance stays separate from the verdict. The duration tolerance is exactly one frame. Container and codec are each refused on their own. Each refusal carries its specific reason in the message.